When the port is closed because its input is noisy, it should be read again at once. It should wait out the reopen interval only when it was closed for noise twice within that interval. Today a single noise close can be treated as a repeat. When that happens the port sits idle, and the cards' repeated messages go unread.

Today `OrvaComm::reopenDue` keeps its own memory of noise closes in `noiseCloseSeen` and `lastNoiseClose`. It records the close time every time it lets a reopen after a noise close go ahead. If that reopen does not take, and the port is still reported closed for noise, the next call sees the same close again. It computes `noiseAt - lastNoiseClose` as 0, which is below the interval, so it treats the close as a repeat and returns false until the interval passes. The history also depends on when `reopenDue` happens to be asked, not on what the port actually did.

The history belongs with the port, which is where the closes happen. In `waitForClear_in`, `CRS` keeps the time of the noise close before the current one, shifting `noiseClosedMs` into it, and `closedForNoise` returns both times. `noiseClosedMs` starts at -1, so after the first close the earlier time reads -1, meaning never. `reopenDue` then becomes a pure function of those two times and `now`, and the two comm members go away.

A test should pin down four cases. A single close allows a reopen on every call. Two closes within the interval refuse until `now - noiseAt` reaches the interval. Two closes further apart allow it at once. A port that is open again falls back to the `lastReopen` rule.